In paddle mode, the sidetone measurement releases a held dot paddle and then waits up to two seconds for the keyer to go idle. It ignores whether that wait succeeds, so a keyer that never stops still yields a normal-looking run. Such a run should be reported as failed, with a clear reason.

Right now the paddle branch presses Dot with PaddleInput::Mouse, waits 40 dot lengths, and releases. It then calls QTest::qWaitFor on !keyerBusy() with a 2000 ms limit and drops the result. After that it disconnects and trims the first decisionLeadMs entry. If the keyer keeps running past the timeout, the run carries on and its timing numbers are mixed into the results. With the bench now summing many runs, that would quietly skew the statistics. The caller prints a run's problem and exits with 1 only when problem is non-empty, so the failure has to show up there.

I'll keep the bool that qWaitFor returns. After disconnecting, if the wait timed out, I'll return through the existing failed helper with the message and run.decoded. Checking after the disconnect means the connection is always released, whichever way the run ends. I'm probably not calling sidetone.stop() on that early return, so it's worth a look to see whether the object's destructor cleans up. A test would simulate a keyer that stays busy and check that the run fails with this message.